When the sample rate changes, the tuned frequency becomes the new centre by subtracting the offset from the centre frequency. That subtraction is done in int and can overflow, or produce a centre outside the receiver's range. The new centre should come from the same arithmetic without wrapping, so that retuning after a rate change stays sane.

In SetSampleRate, after restarting the input, I make the tuned frequency the new centre with s.CenterFreq -= s.FreqOffset. Then I zero the offset and call SetFrequency(s.CenterFreq). Both fields are probably int. If the stored settings hold an extreme centre or offset, the subtraction can overflow, which is undefined behaviour, and the wrapped value is then passed to the input. My fix is to do the subtraction in std::int64_t and narrow the result with ClampHzToInt, so the stored centre is always a representable int. That ClampHzToInt exists and saturates as its name suggests still needs a check. The input still clamps the centre into the receiver's actual range, so I only need int saturation here and don't have to duplicate range knowledge. I'm adding <cstdint> and <optional> to the includes.

A test should set CenterFreq near INT_MAX and FreqOffset near INT_MIN (and the reverse), change the sample rate, and check three things: the centre saturates instead of wrapping, FreqOffset ends up 0, and ordinary values still give centre minus offset exactly.